The Compress and Extract menu actions build their own list of selected paths instead of reading the window's common selection, and no test triggers the actions themselves. They should read the selection the same way as the window's other commands, with nothing-selected behaviour pinned down.

Right now _connect_archive_actions defines a local lambda that returns pane()->selected_paths() when a pane exists, or an empty list otherwise. Both connections capture it. That duplicates what the window's selection() member probably already provides, so the archive actions could drift from how other commands pick their targets. I'll connect each action straight to _do_compress(selection()) and _do_extract(selection()) and drop the helper. I still need to check that selection() also handles the no-pane case.

The tests currently call _do_compress and _do_extract with pane->selected_paths(), so they never exercise the connections. I'll switch them to act_compress->trigger() and act_extract->trigger() and add a case with nothing selected. In that case Compress starts no zip job, and Extract shows one "Extract" box with "Pick a .zip file to extract.", starts no unzip, and leaves the folder's entries unchanged.